The notes log written beside an interview's data file quotes respondents' answers. Today a new log gets whatever mode the process umask allows, so it may be readable by other users on the machine. A newly made notes log should be readable and writable by its owner only, whatever the umask, like the data file next to it. An existing log must keep the mode its owner gave it.

This belongs with a wider rule being applied across the files that hold interview content. Data files, working copies, keyed-entry files and RTF reports should be created 0600 whatever the umask, and any file already there should keep its mode. The report test used to expect 0644 for a new report under umask 022. It now expects 0600 under both 022 and 0, while a replaced report keeps 0664, 0644 or 0600. The notes log opened by the helper object (Open, AppendNotesLog, CloseNotesLog) should follow the same rule. I expect the log currently goes through an ordinary create, so its mode comes straight from the umask. That probably needs checking in the open path and fixing in the same piece of work. Forcing the mode with chmod after every open is ruled out, because it would overwrite a mode the user chose.

The test should pin down the outcome, not the mechanism. It uses the shared ModeOf and ScopedUmask helpers and runs under umask 022 and under umask 0, since a permissive umask is the case that exposes leakage. In each run it opens a fresh fixture, appends a note and closes the log, then expects both the log and the .ARN data file to be 0600. Next it writes a log that holds only the FF FE byte-order mark and sets it to 0640. It then opens the fixture, appends and closes, and expects the log to stay 0640. That proves appending does not reset the mode.